On a terminal narrower than the progress status line, the --progress drawing wraps onto the next row. Each redraw then starts from the wrong row, the erasure at the end clears only part of what was written, and the screen fills with stale fragments. The status should fit whatever width the terminal reports. Each drawing should stay inside its row, short of the last column so the cursor never wraps, and the final erasure should leave the screen clean. This should hold on POSIX pseudo-terminals as well as on Windows consoles, and a test should guard it.

The progress status goes to standard error when that is a console. The test harness's RunOnTerminal already runs the program on a pseudo-terminal, and StatusAloneOnTerminal checks that the screen ends up empty. Nothing in the system layer can ask how wide the terminal is, though. TSys has IsConsole but no way to learn the width, so the drawer cannot size the line and it wraps whenever the text is longer than the row.

I'll add Columns(TStream) to TSys. The POSIX side calls ioctl TIOCGWINSZ on fd 2 or 1 and returns 0 on failure, and the Win32 side forwards to Win32::Columns. A 0 result has to mean "unknown width, draw as before". Pipes, and pseudo-terminals nobody has sized, both give that, and existing behaviour must not regress. The drawer should keep each line to one less than the column count. Writing into the last column can leave the cursor in a pending-wrap state, which differs between terminals, so stopping one short avoids relying on that. Carrying an environment variable such as COLUMNS would be the other obvious source, but it goes stale on resize and isn't set in a child. Asking the terminal each time is more direct.

The edge cases are very small widths, where truncation must still leave something sensible or at least never go negative, and the erasure. The erasure must blank only what was drawn, or the truncated width, so that the final state is an empty screen.

For the test I'll extend RunOnTerminal with a cols argument, defaulting to 0 so nothing else changes. When it is set, a TIOCSWINSZ on the master gives 24 rows and the requested columns. The new test, WithinNarrowTerminal, runs with -i -s at 30 columns using the slow pieces, with stderr on the terminal. It checks that a drawing beginning "\rZtmScn: progress files 0 bad" appears. It splits the terminal bytes at each carriage return and asserts that every segment is at most 1 + 29 bytes, the CR plus 29 columns. It also checks that the Screen is a single empty row and that the exit code is 0. The test is skipped on Windows, since a pseudo-terminal isn't a Windows console.